The tool that writes the expected.pmbp and expected-windows.pmbp reference files mimics glibc's rand() from srand(1) with a 34-word ring buffer and modular index arithmetic. That is hard to check against how the generator is usually described: seed words from a Lehmer step, then each word is the sum of the words 31 and 3 places back. The job reader also hand-rolls its digit parsing with a counter it has to step back. I want both to read plainly and be easy to verify, while producing byte-for-byte the same reference files.

Today glibcRand seeds a 34-entry array on first use. Entry 0 is 1, entries 1 to 30 are 16807 times the previous entry mod 2147483647, and entries 31 to 33 copy entries 0 to 2. It then throws away 310 outputs by calling itself. Each call writes g_glibc[i] as the sum of g_glibc[(i+3)%34] and g_glibc[(i+31)%34] and returns that word shifted right by one. In a ring of 34, (i+3)%34 is the word 31 places back and (i+31)%34 is the word 3 places back. So this is r[i] = r[i-31] + r[i-3], but you only see that after working through the modular arithmetic. The recursive warm-up call that depends on g_glibc_next already being 0 does not help either.

I'd rather write the sequence exactly as it is defined. I'll keep it in a growing vector. On first use I fill indices 0 to 343: the Lehmer seeds below 31, the copies for 31 to 33, and the sum recurrence from 34 onward. Indices 34 through 343 are the 310 dropped outputs. Each call then appends r[i-31] + r[i-3] and returns it shifted right by one, so the first value handed out is r[344]. That matches the old code, whose first discarded call wrote r[34]. The Lehmer step moves from int64_t to uint64_t, which makes no difference for non-negative operands below 2^31. Sums still wrap in uint32_t as before. The reset in main becomes g_glibc.clear() in place of setting g_glibc_next to -1.

I could keep the ring and just tidy the indices. But a vector indexed by absolute position makes the recurrence and the 310-word discard visible in the code. The cost is 4 bytes per call that is never freed until the next clear. That is probably fine for a reference generator run once per picture, though I should check how many draws one job makes.

In readJob, the current loop counts bars and, once it has passed three, folds runs of digits into a uint16_t. It steps k back after each run and stops when five bars have been seen. I'll walk a char pointer instead, let strtoul read each run and cast the result to uint16_t, and count a bar only when I'm not consuming digits. Since p always points at a digit when strtoul is called, it never sees a sign or leading space. Two behaviours change, though. First, a digit run too long for unsigned long saturates before the cast instead of wrapping. Second, the stop at the fifth bar goes away, so any digits after the fifth bar now count toward the eight numbers. That would make the numbers.size() check reject the job. Before relying on this I need to look at what the command strings carry after their fifth bar.

The test that matters is that regenerating every reference directory gives files identical to the ones checked in, for both the glibc and Windows outputs. A small check comparing the first few glibcRand values against a real glibc rand() after srand(1) would also pin the 344 boundary directly. For readJob, I want a command whose numbers include a value above 65535, to fix the 16-bit cut. I also want a command with digits before the third bar, to show those are ignored.